Several Properties palette tests create their recorded properties as locals inside the test body and register them with a class's property manager. Cleanup that unregisters them runs in the fixture's TearDown, after the test body has returned, so by then it is reaching properties that no longer exist. That is undefined behaviour: it can crash, corrupt later tests, or trip a memory checker, and it makes failures in this suite untrustworthy. Properties registered in these tests should stay alive until the fixture has removed them, with no change to what each test checks.

Today the fixture's add takes a RecordingProperty by reference, registers it with the manager returned by managerOf for a class, and records the class and a raw IDynamicProperty pointer in the added vector. TearDown walks that record to take the properties back out of their managers before calling HostSessionTest::TearDown. The tests ClassArrayHoldsTheClassesOwnPropertiesThenItsParents, ListsEnabledPropertiesByCategoryAndSetsEachEnabled… and RefusesReadOnlyUnknownAndUnreadableAnswers declare their properties as plain locals, so by the time TearDown runs those objects have been destroyed and every pointer in added dangles. Removing them probably also means the manager calls back into the property, likely to release its reference, which touches freed stack memory.

The fix is to make the fixture own the properties. I'll give it a container of RecordingProperty plus a small helper, make, that builds one from a name and a read-only flag and returns a reference, and the tests bind references to what it returns instead of declaring locals. The tests go on setting values and passing the property to add exactly as before, so their bodies barely change.

The container has to be a std::deque rather than a std::vector: a test calls make twice and holds the first reference while the second is appended, and vector growth would move the first object and break that reference. emplace_back on a deque never relocates existing elements. A vector of unique_ptr would also work but adds indirection for no gain. Member order does not matter: the new member sits before added, but fixture members are only destroyed after TearDown has finished, so the properties are still alive while they are being unregistered. RecordingProperty needs a constructor taking a wstring and a bool, which make forwards to; I'll check it accepts a moved wstring. The manager reference-counting test likely manages its own property and removal, so I'll look at it but leave it alone unless it goes through add.

There is no new behaviour to assert; the existing tests are the check. What they should pin down is that they pass cleanly and that TearDown's removal no longer touches destroyed objects, which a run under an address sanitizer would confirm.